At start-up, the main database's opening and its file check both run at the lowest processor priority. That suits a large file's check, which takes seconds and which nobody waits for. But the login does wait for the opening and for a small file's check. When the machine is busy, those low-priority jobs then delay the login. Only work that nobody waits for should give way to the user.

Right now `begin()` hands both the check lambda and the open lambda to `m_threads`, a two-thread `BackgroundThreads` pool whose threads yield the processor. The existing test pins that down: the check always sees nice 19, whatever `waitedCheckBytes` is. The earlier comment reasoned that yielding costs the login nothing, since the windows are idle while the login waits for either job. That holds only for a large file's check. The login does wait for the opening, and for the check when the file is under the waited size, which `m_waitForCheck` probably records. So a busy machine can hold the login up behind work running at the lowest priority.

I'll keep the check in a lambda and choose where it runs. When the login waits for it (`m_waitForCheck`), it goes to `QtConcurrent::run` at the program's own priority. Otherwise it goes to `m_threads`. The opening always goes to `QtConcurrent::run`. That leaves only the large check on `m_threads`, so the pool drops to one thread, and its comment should say what it is for. I'm not lowering priority per task, because `m_threads` already does the yielding. The test becomes data-driven: a large file's check sees 19, a small file's check sees the test's own priority, and ordinary global-pool workers keep their priority.